The barcode tests check the same things in several places. The designer plugin test also writes ITF-14 bearer and DataBar Expanded Stacked segment settings by name, which the widget's own settings tests already do. I want each behaviour checked in one place, so the suite stays short and a failure points to one cause.

The designer plugin test `CreatesABarcodeWithItsDefaults` should show what only the plugin adds. It checks that a freshly created widget starts with `bcCodeQR` and `qlQ`, and that `whatsThis` names `quillmark::BarTypeCount`. The test also has a loop of `setProperty` calls. They set `BarCode`, switch `BarType` to ITF-14, write `Bearers` and `BearerWidth`, switch to `bcCodeDataBarExpandedStacked`, write `DataBarSegments`, and read each value back. That round trip belongs to the widget, not the plugin. It doesn't fit a test named for defaults either.

The widget settings test is being folded into a single `WrittenByName` test. It writes `Bearers`, `BearerWidth` and `DataBarSegments` by the strings a form uses, checks that `Changed` fires and that `Assign` copies the values, and covers the refusals. So I drop the loop here rather than keep a thinner duplicate. The defaults and the `whatsThis` check stay exactly as they are. I'll still confirm the merged widget test covers every value the loop wrote. Its cases use a bearer width of "2" and 2 segments, not "3" and "6", so I should check those are equivalent coverage.